Other store backends need to report a refused write the same way the SQLite store does. When a value breaks a unique column, the user should see which column and value clash. Otherwise the store's own description should be shown. Today this Indonesian phrasing lives only in the SQLite store's explain, so each backend would have to duplicate it.

Right now explain in the SQLite store reads sqlite3_errmsg and the extended error code. If the code is SQLITE_CONSTRAINT_UNIQUE, it walks m_def.columns looking for a unique column whose name appears in the message. For that column it builds "%1 \"%2\" sudah ada pada tabel %3; data tidak disimpan." from the column name, the quoted value and the table name. If no column matches, it falls back to "Data tabel %1 tidak dapat disimpan. %2" with e.description(). Only the parts specific to the engine belong here: the error code, and how to tell that the message names a column. The wording and the column walk apply to any store.

So I am declaring a free function refusedWrite in the shared header. It takes the table, the values, the error, a bool for the unique violation, and a predicate that says whether the store's message names a column. explain then becomes one call. The message has to be read before the predicate is built, because the lambda captures msg by reference. The body of refusedWrite still has to be written wherever the other shared code lives, and it should keep the exact wording and the values[c] indexing. A test should cover three cases: a unique clash shows the column name and the quoted value; a unique clash where no column matches falls back to the generic message; and any other error shows e.description().